The setup download stores whatever the market sources send. Malformed issue codes from the list pages or the existence check, splits on impossible dates or with non-positive or non-finite ratios, and bars or margin entries that are out of span, repeated, out of order or non-finite all end up in the database and files, where they corrupt adjusted prices. Such data should be left out and never stored, and the completion message should say how many codes and records were dropped.

Right now BuildCodeList appends every code a list page returns, and DownloadIssues only skips codes it has already seen. It fills record.code only when the record's code is empty. DownloadSplits writes every split it gets. Nothing checks codes against the rule in support/issue_code.h, and nothing checks dates against the calendar. So one bad code or one split with a zero ratio reaches the database. I want the run object to filter the data itself and keep counts, so the CLI can report them without changing any stage's return status. Rejected codes go into a std::set, so a code that appears on both a list page and in the existence check counts once. Refused records go into a plain int64 counter. Both counters start at zero when the object is made. I give them const accessors, plus a private Acceptable helper that is shared by both code paths. For issues, the row's key becomes the code that was asked for, and any non-finite figure is stored as 0.

Splits need a real calendar date and a finite ratio above 0. The bar and margin loops in FetchPrices need the same kind of day, span, order and finiteness checks. I have to work those out carefully against the span that was requested. If every list code is rejected, BuildCodeList still falls back to FixedCodeList. Tests should cover a malformed code from a list page, a duplicate rejected code that is counted once, a split with ratio 0 or NaN or on Feb 30, and a repeated or out-of-order bar, checking that each is skipped and counted.